Opening an NER plan with checksum verification on hashes the bundle's artifact files up front, even though a package artifact is hashed again when it is unpacked. Plans should hash such packages only while unpacking them, and still refuse bytes that differ from the manifest.

Today NERPlan::Impl builds its bundle with std::make_shared<ModelBundle>(path, verify_checksums). With verification on, that constructor checks the manifest and hashes every artifact while it opens. For a plan this is probably wasted work. Each package is read again when the transformer unpacks it, and the regression test relies on a plan's package being hashed only during that unpack. The other plans (POS, depparse, coref, sentiment, constituency) construct their bundles the same way and need the same fix. I don't want to change what the public ModelBundle constructor promises. Instead I'll add a private constructor that takes a hash_artifacts flag, and a detail::open_plan_bundle factory, declared as a friend, that uses it. Every plan Impl, NER included, then calls that factory. This header has to be included in each plan file.

One edge case needs care. If a package changes after a plan opens, a later load has to fail. It may fail with the TransformerError "the package file changed after it was opened", or with a ModelBundleError "artifact checksum mismatch: 'tiny.pt2'". It must never run the changed bytes. I'll extend the concurrent-writer test so it loads through both kinds of bundle. It should assert that no load runs unhashed bytes, and that only the plan bundle can raise the checksum-mismatch error.